Today zeno-remote gives exit status 1 both for wrong arguments and for a bank file that cannot be read or written. Scripts cannot tell a usage mistake from a file problem. File problems should get their own exit status. The values should match zeno-keyboard-sim's for the same situations, so one script can check either tool.

The Exit enum in the remote namespace gives two names the same value twice: ExitUsage and ExitFile are both 1, and ExitNoKeyboard and ExitPortOpen are both 2. The clash at 1 is what hurts, because a caller cannot tell a bad option from a bank file that cannot be read or an output that cannot be written. The simulator is moving to a shared scheme where 1 means usage, 2 means no MIDI service or ports that will not open, and 4 means a file problem. So I give ExitFile the value 4 rather than inventing a new number. ExitKeyboardFailed stays at 3 and ExitInterrupted stays at 130, and the comments now say that "no MIDI service" counts as no keyboard and that SIGTERM counts as an interruption.

Merging ExitNoKeyboard and ExitPortOpen is not needed, since sharing 2 matches the simulator. Anything that hard-codes 1 for file failures still needs a look, probably the tests and the usage text. A test should pin down that an unreadable bank file or an unwritable output exits with 4 and that an unknown option exits with 1.